Several test files each carry their own small helpers for the same jobs. One points the settings store at a temporary file and restores it afterwards. Another turns a float colour into a packed RGBA pixel. Others write a text file, count the lines in output, time an interval, or wait in a loop until something is true. The copies differ a little, and some tests reset the store override by hand at the end, which a failed assertion skips. I want the lifecycle, monitor, settings-pane and setting-option tests to share one set of these helpers through the common test support, so they behave the same everywhere and clean up reliably.

Right now the lifecycle test file defines its own `StoreFile` class in an anonymous namespace. It writes the given contents to a file under the system temp directory, named from the pid and a static counter. It calls `ScreenSaverDefaults::setStorePathOverride` with that path, and on destruction it clears the override and removes the file. The same file also has an `rgba` helper that rounds each float channel to a byte and packs them with an opaque alpha. The monitor-frame test does the store setup by hand with `test::TempDir` and an `ofstream`, and it clears the override only on its last line. So a failing `ASSERT_TRUE` inside its loop leaves the override pointing at a file in a directory that has already been deleted, and the tests that run after it get polluted.

The settings-pane fixture does the same dance in `SetUp` and `TearDown`. The render tests keep a private `writeText`, count newlines with `std::count`, and do chrono arithmetic inline. The cause is that the support library never offered these things, so each file grew its own copy.

The fix is to move the shared pieces into the support header and have every file call them. I'm choosing a shared RAII helper over fixing each copy in place. The lifecycle `StoreFile` is already the right shape, and the monitor test's manual reset is exactly the bug RAII prevents. The pane fixture wants more than the lifecycle version gives, though. It reads the saved file back, it needs a sibling path in the same directory to build its "not-a-folder" blocker, and after pointing the override elsewhere it needs to aim it back at its own file. So the shared `test::StoreFile` should own a `TempDir`, expose `dir` and `path`, offer `reload()`, and take empty contents by default for fixtures that start from an empty store. Keeping the file inside a `TempDir` also drops the pid/counter naming, so `<filesystem>`, `<fstream>` and the `ScreenSaverDefaults` include can leave the lifecycle file.

For pixels, the lifecycle tests become `test::pixelOf({r, g, b})`. Its packing has to match the old `rgba` exactly: round with `lround(c * 255)`, shift red to the top byte, and set alpha to `0xff`. Otherwise the expectations at `pixelAt(10, 10)`, `(5, 5)`, `(149, 50)` and `(50, 50)` quietly change meaning. Then `std::lround` may no longer be needed here, but `<cmath>` still covers the `NAN` used in the main-screen cases, so it stays.

Elsewhere, the pane's `iterateUntil` can sit on a shared `test::waitUntil` with a 1 ms interval, pumping the GLib context inside the predicate. The newline counts become `test::lines`, the elapsed-time math becomes `test::secondsSince`, and `writeText` becomes `test::writeFile`. One thing to keep straight is that `lines` must count newlines, not non-empty segments. The render test subtracts 12 from that count, and the "exactly one line" checks on stderr expect a trailing newline to count as one.

As for tests, the converted ones are the check. The main-screen cases should still decide who draws, with the store removed between the two scopes. The monitor test should now reset the override even when it fails partway. The pane's unsaveable-then-saveable sequence should go back to its own file through `reload()`. The pixel expectations should be byte-identical to before.